Several places in the model and edit code each carry their own open-addressing hash table and their own count-then-fill grouping of items into blocks. Duplicate detection over vertex positions is one of them: it has a private position hash, a private table, and a hand-written two-pass layout of entries into hash parts. This copying makes the code harder to trust and to tune. The duplicate rebuild should use the project's shared hash map and grouping facilities, and it must still find exactly the same twins as today.

Today `RebuildDuplicates` walks the vertex list from the tail and turns each non-NaN position into a `PositionKey` of equality bits. It hashes that key with a local `HashKey` and splits the walk into parts of at most about 4096 entries, choosing the part from the top `partBits` of the hash. It counts per part into `partStart`, prefix-sums, and fills `entries` through a separate `fill` cursor vector. Each part then runs through `PositionTable`, a linear-probing table that stores walk index plus one so that 0 can mean empty. `Exchange` returns the previous entry at that position, which is the nearest later vertex, and that value goes straight into `twinOf`.

None of this is specific to positions. The same count, arrange and place pattern and the same kind of table exist elsewhere, so I want this function on the shared map and the shared bucket grouping. All that stays here is what is truly local: how a `PositionKey` hashes, and which key marks an empty slot. I will hash the key with the shared word hash. For the empty key I take all bits set in `x`. That is a NaN pattern, and NaN positions never become keys, so it cannot collide with a real key. I should still check that `EqualityBits` never maps a non-NaN float to all ones. Because a NaN in any coordinate skips the whole position, checking `x` alone is enough to detect empty. This also lets me fill `keys` with the empty key up front, so the second pass tests `IsEmpty` instead of calling `std::isnan` three more times.

One thing does not carry over as it stands. The shared table probably takes its home slot from the high bits of the hash. If the part were still chosen by the top bits, every entry in a part would share those bits and pile into one region of the table, giving long probe runs. So the part moves to the low bits, `hash & (parts - 1)`. That also removes the `partBits == 0` special case, since the mask is then zero. It does mean the shared hash has to mix well into its low bits, which I need to confirm.

The map now stores the plain walk index. Whether the key is new comes from the insert result rather than from a zero sentinel, so I exchange the stored index only when the key was already present and write `+ 1` into `twinOf`. `twinOf` keeps its "0 means no twin" convention, and the final loop over it stays untouched. Calling `Reset` per part with the part's size should keep one allocation warm across parts, as the old table did. I need to check that the shared map's `Reset` really reuses its storage and sizes to a low enough load. I also need to check what `Finish` on the buckets asserts.

No other file has to change for this function. The shared headers must provide `Reset`, an `Insert` that returns a pointer and an is-new flag, and a bucket type whose index gives a span. The neighbouring files moving to the same facilities should confirm that.

Tests should fix the twin results exactly. I want a model small enough for one part and one large enough to cross the 4096 threshold so that several parts are used. Three or more vertices at one position must chain each vertex to its nearest later one. NaN coordinates must never pair, and +0 against −0 should behave as `EqualityBits` defines.